Unlinking a pair of output channels loses what was edited while they were linked. While a pair is linked, the page edits one of its two records. On unlinking, the first record is still copied over the second, whichever one the page was editing. For Out 1/2 the page edits record 5, so unlinking overwrites those edits with record 4's stale values. After unlinking, both channels should carry the settings made while linked, in every output set. Each channel should still keep its own mute and delay, and the processor should end up holding exactly what the page shows.

Today each output pair unlinks through `PairLinkCopy`, which hands a fixed first record to `OutputPairLinkCopy`: record 4 for Out 1/2, record 0 for Out 3/4, record 6 for surround. That record is copied over the next one, and the copy lands in the shadow as well. The current test shows the consequence: after unlinking, the synchronisation sends only a type change and then polls, because image and shadow already agree on the copied bytes. That design assumes the processor performs the same copy itself when the link flag clears.

The copy direction does not follow the record the page edits while linked. For Out 1/2 the linked block is 13, which is record 5. The page shows and edits record 5, and unlinking then copies record 4 over it, so every edit made while linked is thrown away. Out 3/4 has the same mismatch: its linked block is 9, but the copy starts from the pair's first record. Surround only works by luck, because its linked block 14 is also the record it copies from.

I will copy from the linked record to the other one, and derive both from the pair's definition. One `OutputPair` template will take the first block and the linked block, build the `SChannelPair`, and choose the copy function from them. The linked channel and the copy direction then cannot drift apart again. In every set the other record keeps its own mute and delay. I also need to rebind its curve set so the page redraws.

The copy will go into the working image only. I considered continuing to mirror it into the shadow as now, but that relies on the processor copying the same way, and that assumption is exactly what breaks for Out 1/2. The synchronisation sends the live set's records before the flag. So if the shadow is left alone, the processor ends up holding what the page shows, whatever it copies on its own side. This needs `<cstring>`, and `Defaults.h` is probably no longer used here.

The edge cases are the kept mute and delay, all three sets rather than only the live one, and the bytes between the mute and the delay matching the source. Surround keeps its copy direction but now leaves the shadow untouched, so its behaviour on the wire changes too. Out 3/4 reverses direction, and any test that covers it probably needs a look.

In the tests, `ExpectLinkCopied` becomes from/to. It should check that the image now differs from the shadow, since the synchronisation sends the copy. The Out 1/2 test makes records 5 and 4 differ (record 4 gets the mute of 1 and the delay of 700 plus the set) and confirms that the linked fields show record 5 at 11%. It then raises the music slider twice, to 13%, and unlinks. It should pin down the following:
- the music label still reads 13%;
- record 4 keeps its 70.1ms delay and its mute;
- clicking the first channel also shows 13%;
- the first sync frame is the mix-level command for point 23 with value 13.

The surround test makes one edit while linked and checks that record 7's byte at offset 1 becomes 12.